The header comment for Win32ReadWholeStream says it reads a file "from its start", which misstates the precondition. It also says nothing about a file that ends before its measured length, such as one that shrinks while it is read. Callers need the comment to state both accurately so they use the function correctly.

The comment on Win32ReadWholeStream says it reads "a whole open file, from its start". That suggests the function rewinds, or accepts a stream positioned anywhere. The precondition is really that the file is freshly opened and not yet read. The enum already says WIN32_READ_FAILED covers a read that fails or a file that "ended early". The function comment does not connect that to the case of a file shrinking between measuring its length and reading it. A caller could wrongly expect a short buffer with a smaller *length. I probably need to check the implementation to confirm that a short read does return the failure value, rather than just documenting it.

I am only rewording the declaration's comment. It will say the file must be opened and not yet read, and that an early end counts as a failed read. I am not adding a rewind in the implementation, because the path variant opens the file itself and already meets the precondition. A test is worth adding if one is missing: it should make the stream shorter than its reported length and expect WIN32_READ_FAILED.